ProcessRun derives the job parameters from the run fields twice. The first derivation happens inside the same-folder check, where only the media folder is used. The second builds the parameters the run keeps. It is wasteful, and it leaves room for the two uses to drift apart. I want the derivation done once per run and the result reused for both the folder check and the stored state. Refusals, messages and the order of the checks should not change.

Right now ProcessRun calls a small helper, RecordingFolder, to get the folder for the IsSameFolder check. That helper calls DeriveJobParameters, takes media_dir, and substitutes "." when it is empty. Later, once the lock is held and ProbeOutputDir has passed, ProcessRun calls DeriveJobParameters again with the same fields and disk.separator() and assigns the result to state->params. That is two derivations of the same thing. If DeriveJobParameters does real work or ever depends on anything beyond its arguments, the folder check and the stored parameters could disagree. I'll compute a local JobParameters once, near the top of ProcessRun, and inline the "." fallback at the check with a short comment. RecordingFolder then has no caller left, so I'll delete it rather than give it a JobParameters overload; a one-line ternary doesn't need its own function. After the checks pass, I'll move the local into state->params, which needs <utility> for std::move.

One edge case is ordering. The derivation now runs before FileCanBeOpened, so it also runs for runs that are refused early. That's fine as long as DeriveJobParameters is a pure computation with no disk access or side effects. Its implementation still needs a look to confirm that. Refusals before the assignment leave state->params as it was, just as before. Tests should pin three things: media in the same folder as output is still refused with kOutputIsMediaFolderMessage, a bare media filename still compares against ".", and a successful run stores params whose timing_path and media_dir match a direct derivation.